When a row looks up a column, the only way to ask its host whether it is prepared is the virtual NeedsPrepare call, made on every lookup. Rows should be able to ask a prepared-state question of the host cheaply, without a virtual call, and get an answer that stays in step with the statement's real prepared state.

TIB_Statement tracks preparation in its own FPrepared. It sets it true in SysPrepareSteps, and false in SysPrepareFailed (only when not re-preparing SQL) and in SysUnprepare. TIB_RowHost exposes only the pure virtual NeedsPrepare. So a row's column lookup has to dispatch through the vtable every time, even though the host is nearly always already prepared. I mean to give the base class a plain protected flag with a non-virtual inline reader that rows check first. The catch is that the flag means nothing unless the statement updates it at exactly the points where it changes FPrepared.

So beside each FPrepared assignment I set the host flag to the same value. I leave the re-prepare path in SysPrepareFailed alone, as FPrepared is left alone there. I have not checked whether other hosts or other places change FPrepared; they still need a look. A test should prepare, unprepare and force a failed prepare, and check that HostPrepared matches FPrepared after each step and that NeedsPrepare is false while it is true.